When a change is accepted with --accept, the history file builds its own UTC timestamp with its own format string. Other parts of the tool probably stamp times too, and the accepted record should carry exactly the same timestamp form as the rest of the tool, from a single shared source, so records stay consistent.

Right now this file has a private helper, now_utc, that calls std::time, converts with gmtime_r and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. accept_change uses it to fill change->at_utc before writing the accepted file into the folder. That is the only reason the file includes <ctime>. If the runner code already produces UTC stamps (I believe run/runner.h exposes a utc_now), then two formatters exist and can drift apart. I would rather call the shared one than move this helper somewhere else or keep both.

So I include run/runner.h, drop now_utc and the <ctime> include, and set at_utc from utc_now(). I still need to confirm that utc_now sits in the ptrun namespace and returns a std::string in the same ISO-8601 'Z' form, so that existing accepted files and anything that parses them keep working. The by and why fields stay unchanged. A test should pin down the shape of at_utc in a freshly written accepted record, for example that it matches the YYYY-MM-DDTHH:MM:SSZ pattern.